Sections now have ramps: a speed ramp in and a ramp out. The edit file cannot hold them yet, so saving an edit loses its ramps. The file should keep each section's ramps and restore them when the edit is opened. Edits that use no ramps must stay readable by a Lento that knows only the current format. An older Lento should refuse an edit whose ramps it would drop, rather than open it without them. Existing saved edits must open unchanged.

Today the header fixes kEditFileVersion at 1, and every file is written with that version. Its sections hold name, start, end, factor, audio and motion, and nothing more. Ramps will need new fields. If I simply bump the version to 2 for every file, a Lento that reads only version 1 would refuse even edits that have no ramps. That is needlessly hostile. So kEditFileVersion becomes the newest version read and written, which is 2. The version actually written comes from the content: a new editFileVersion(state) returns 2 when any section hasRamps(), and 1 otherwise. "rampIn" and "rampOut" are written as times only when they are nonzero. An edit without ramps then writes exactly the same JSON as before, and an older Lento still refuses, as newer, any file that uses ramps.

On reading, each ramp is an optional length: absent means zero, and a negative value fails. Ramps that together run longer than their section must be fitted to it when the source is attached, and reported as a warning, just like sections shortened to the video; the comment on attachEditSource says so. The tests should pin down several things. The version is 2 with ramps, and ramp timescales round-trip. A version 1 file parses without ramps and is written back identical, with no "ramp" key. The newer-version test has to find the version written from editFileVersion and replace it with kEditFileVersion + 1 rather than hardcoding "1" to "2".